The maintenance commands write a batch file, close it, and then run it. Nothing guarantees that the file that runs is still the one the program wrote, because it can be changed or replaced in between. Each batch file should stay unchangeable until its run is over, and a file that cannot be kept that way should not run.

Today `WriteBatchFile` converts the text to the OEM code page, creates the file, writes the bytes and closes it. The caller then hands the path to `RunBatchFile` or launches it and forgets it. Once the handle is closed, any other writer can change the file before the command interpreter reads it. A single function cannot fix this, because the protection has to last as long as the run does. So I am turning it into an object that owns a `CFile` hold. `WriteAndHold` writes and closes as before. It then reopens the file with `OpenAndHold`, which asks for read access and shares read only, so the interpreter can still read the file but nobody can write to it. It reads the file back through that handle and compares the bytes. A mismatch shows that the file changed in the short gap before the hold, and in that case it returns FALSE.

Calling it again first drops any earlier hold. A failed OEM conversion still returns before anything is written. Callers must keep the object alive for the whole run. The export, the restore and the bench use a local. The self-install copy is fire-and-forget, so the dialog keeps it as a member and starts it through a new `StartBatchFile`. Tests should check that the file cannot be opened for writing while it is held, that it can still be opened for reading, and that a content mismatch or a failed conversion leaves nothing held.